When several users share a database through a group folder that lacks the bit making new files inherit the folder's group, files one member's station creates get that user's own group. This affects the presence side file, the file that replaces the database after a password change, and the journal left by a killed save. The other members then lose access to the database. Such files should carry the database's group and mode. When that cannot be done, the operation should be refused and the database left untouched. A folder the user cannot write to should be reported as such.

The presence tests drive a second station through a child process that reads one command per line. Today it knows only open, begin, commit and close, and it always runs as the same user as the test. That cannot expose the group problem, because every file it makes already belongs to the test user's group. To see what another member sees, I need stations running as two different real users. Each user needs their own primary group, and both need one shared group that owns the folder.

Making such users takes root. I will add a small helper, GroupOfTwo. It calls groupadd and useradd with -M -U -G and a nologin shell, using names tagged with the pid. It records what it actually created, so its destructor removes only that. When the test is not run as root, it reports not ready and the test skips. For the child side, I will give Station an optional function and pass it to setChildProcessModifier. The function calls setgroups, then setgid, then setuid, in that order because a process that has already dropped to a user cannot change its groups. It exits with 127 if any call fails, or if the looked-up uid is 0, so a failed switch never silently runs as root.

The station needs more commands. "passwd old new", with "-" meaning none, changes the password. "insert" adds a row. "copy target" copies the database. "kill" opens a write transaction, inserts 200 rows of 100 characters, and exits with std::_Exit(0), so the journal is left behind exactly as a killed process would leave it. "why" prints the description of the last error. To support "why", the catch block records e.description(), and the "why" branch skips the usual "ok".

The folder setup has to avoid hiding the problem. The scratch directory gets mode 0711 so the new users can pass through it. The shared folder is owned by root and the group with mode 0770 and no setgid bit. The database is set to the group with mode 0660.

The test then checks four things. When alice opens, the presence side file gets the group, and bob's exclusive open fails with 3045. After alice adds a password, the new file keeps the group and mode 0660, and bob can open it and insert. The same group holds when the password is removed again. After alice's "kill", the journal exists and belongs to the group, bob's open rolls it back, and the row count is 5: three original rows plus bob's two inserts.

There are two refusal cases. In the first, the database is owned by root:root with mode 0666, so a user who is not in its group reaches it only through the bits for others. Replacing it there would produce a file of the wrong group, so the password change must fail with 3051. The database's group must stay 0, bob must still open it, and the folder must hold only firma.db. In the second, the folder is set to 0750, so a copy into it must fail with 3051. Its description must read exactly "Nie można otworzyć pliku bazy danych. (brak prawa zapisu w folderze …)" with the folder path.

The production side also has to change. The database files code needs to give a new file the database's group before its mode, and the engine's file layer needs to do the same for journals as they are created. I still need to check that every place that writes a replacement file goes through that path.